Change detection for a regular file keeps its modification time as two numbers, whole seconds plus a fraction, even though the only use is checking whether the file changed since it was opened. Splitting the time is needless work and clutter. The stamp should hold one modification value in the system's own units, while still catching sub-second changes.

Today `RegularFile::stamp` fills `Stamp` with `size`, `seconds` and `fraction`. On Windows it builds the 64-bit `ftLastWriteTime` tick count, then divides and takes the remainder by 10000000 only to get two fields back. On POSIX it copies `st_mtim.tv_sec` and `tv_nsec` separately. `changed()` then compares all three fields for equality. No code here uses the seconds as seconds, so the split gains nothing. I want a single `modified` field: the raw tick count on Windows, and on POSIX `tv_sec * 1000000000 + tv_nsec`. The comparison in `changed()` becomes size plus one value, and the comment on the struct has to explain the per-platform units. I also need to check whether anything else reads `seconds` or `fraction`.

Edge cases: because `tv_nsec` stays below one second, the combined POSIX value is still unique, even for times before the epoch. Nanoseconds in a `qint64` overflow only in dates far in the future or far in the past. Windows ticks fit in a `qint64` for realistic dates. A test should confirm that an untouched file reports not changed, and that a rewrite of the same size that only moves the sub-second part of the time reports changed.